Play cannot be paused today. When the player steps away mid-level, the flies keep buzzing and the game keeps going. The wanted behaviour: pressing P during play freezes the level, and the sound is held instead of playing on. Pressing P again resumes both. The mute key M still has to work while paused, so someone who pauses and wants silence can get it. Leaving a level while paused must not leave the sound held.

Today PlayLevel just loops PlayFrame until it returns false, and MuteOnKey handles M once per press. There is no paused state. The level needs a pause record on the Game, started fresh by StartPause at the beginning of each level. When paused, a frame runs no tick. It redraws the picture kept from when the pause began, puts the pause texts over it, and waits out each tick. It still calls MuteOnKey, so M keeps working, and it returns false if a quit is asked for. I would rather have the paused frame sleep on a fresh tick than spin, and draw nothing random, so a pause of any length leaves the game's sequence unchanged. Entering the pause should ask the sound layer to pause, and leaving it should ask it to resume. PlayLevel then calls ResumeSound on the way out so that a level quit while paused does not hold the sound back.

The test in the sound test file should pin down the order of sound requests. Start a level with a fly so there would be sound to hold, and call StartPause. Press P, check that game.pause.paused is set, then press M while paused and check that Muted() is true. Release both keys for a frame, press P again, and check that the game is unpaused. The heard verbs should be exactly Pause, Mute, Resume. That also checks that a held P does not toggle the pause on every frame.